The result-command benchmark in gui_bench does not time "Save Results As Text File" when the CSV type is picked in the save dialog. That save writes every result together with its file. The results the benchmark makes up also carry no file name, so a CSV save of them would not reflect real use. I want `gui_bench --results N FOLDER` to time the CSV save on a full list, just like the other two saves, and to leave results.csv in FOLDER beside the other outputs. Its rows should have realistic file names, with each file holding many results.

In `TimedDialogs`, `showSave` returns `next()`, which is only the queued path. The filter index therefore stays at its default. The save command probably decides on CSV by looking up `request.filters.value(chosen.filterIndex)` and comparing it with the CSV filter, so as things stand the benchmark can never reach the CSV branch. I will add a `filter` member that names the filter to pick. `showSave` will return the path plus that filter's position in `r.filters`, using `std::max(0, indexOf(...))`. With this, an empty or absent filter falls back to index 0, the plain text filter, and the existing saves behave as before. I could hard-code index 2 instead. I prefer looking the filter up by its visible name: the comma save's dialog offers no CSV filter, and the order of the list could change. A queue of filters, like the test `ScriptedDialogs` now has, is more than one timed save needs. I will set the member right before the CSV save and clear it right after, so the copy and Clear Results steps that follow see no change. This needs `<algorithm>` for `std::max`.

Next is the data. `fill` currently offers every result with an empty file name, so the file column would be empty and the cost of writing it would go unmeasured. Pages from a web run give many results per file, so I will switch the name every hundred results, to "/home/user/site/pages/page-K.html" with K = i/100, and pass it to `offer`. The header comment of `fill` should say this. The result texts themselves stay as they are. Offering file names may also change what the filters or the copy work on, depending on whether the list shows files. Probably it does not under this `AddingRule`, but that still needs a look before I compare old and new timings for those commands.

In `resultCommands` I will add the CSV path `folder + "/results.csv"`. I will remove it at the start along with the other two, so a stale file from an earlier run can't pass for this one. The CSV save is timed through `PushButton6`, the same button as the lines save, right after the comma save. The header comment at the top of the file must then speak of three saves and list results.csv.

Since this is a benchmark, the check is by hand. Running it should print a "save csv" line and leave results.csv behind. That file should start with the byte-order mark and the "file,result" header, followed by N rows whose file changes every hundred. If it holds plain lines instead, the filter lookup missed and the index fell back to 0.